The fake sensor library used in tests cannot say what kind of chip each sensor is (CPU, GPU, disk, board), so the loader's new optional per-sensor kind support has nothing to test against. Tests need to set each sensor's kind through the environment, and also to build the fake without that entry point, to check that such a library still loads and reports unknown kinds.

The fake library already takes its behaviour from the environment: FAKE_SENSORS_LIVE makes it reread FAKE_SENSORS at each count. A build flag, FAKE_SENSORS_COMPLETE, controls whether the usage entry point is exported. The loader now resolves an optional aurivent_sensors_kind and maps codes 1 to 4 to Cpu through Board, anything else to Other, and Unknown when the call is missing. So the fake needs that entry point, plus a way to leave it out. I add a FAKE_SENSORS_KINDS variable, a comma list like "1,2,3", and a FAKE_SENSORS_NO_KIND build flag, documented in the header comment next to the others. For a sensor, the function skips that many commas and calls atoi. If the variable is unset, the index is negative, or the list runs out, it returns 0. An empty item also parses to 0.

I read the variable on every call rather than caching it at init, so a test can change kinds without reinitialising. Out-of-range codes are passed through unchanged, so a test can check that the binding folds them to Other. Tests should cover the mapped kinds, a short list giving Other, an out-of-range code giving Other, and the no-kind build still loading with Unknown.